The X3F property-section reader checks the "SEC" signature and the properties type byte against its own hard-coded letters. The same knowledge should come from one shared place for the X3F layout, so the reader and the other X3F code cannot drift apart.

Today PropertyValue rejects a section unless it is at least kHeaderSize long, its first four bytes are 'S', 'E', 'C', 'p', and the 32-bit word at offset 12 equals kUtf16. Those letters are the X3F section identifier and the property-section type. Spelling them out here duplicates what the X3F layout header probably already defines. I will include core/x3f/X3FLayout.h and test the first three bytes with IsSectionIdentifier and the fourth against SectionProperties. I am not adding a local constant, because that would just be a second copy of the same fact. The size check still comes first, so the pointer passed to IsSectionIdentifier always has at least kHeaderSize bytes behind it. The UTF-16 check and the pair-count clamp stay as they are.

I still need to confirm that IsSectionIdentifier reads only three bytes and that SectionProperties compares as the byte 'p'. If either differs, the check changes meaning. A test should check that a valid SECp section still returns its values. It should also check that a different type byte, a bad signature, or a section shorter than the header each yields an empty string.